The step code repeats the same wrap-around expression in several places: advance a core address by one and return to 0 at the core size. Each copy is a chance for a typo. All of these sites should share one clearly named step, with behaviour unchanged.

In MoveSelf, in Execute's computation of next, and in the skip lambda, the code spells out `x + 1 == cs ? 0 : x + 1` each time. The sites are meant to agree exactly: the address after pc, or after next, wrapped at the core size cs. Writing it out three times makes a mismatch easy to miss. I will route all three through an `Inc(value, cs)` helper. It probably already exists alongside these inline functions, and if not, I need to add it as a VELMORA_INLINE function with the same compare-and-reset form. I keep the compare rather than using a modulo so the hot path has no division and the generated code stays the same.

Edge cases are the same as now. An input of cs - 1 wraps to 0, and any smaller valid input just increments. The helper assumes its input is already within 0..cs-1, as the current expressions do. A test should pin down that Inc(cs-1, cs) gives 0 and Inc(k, cs) gives k+1 otherwise. It should also run a battle from a fixed seed before and after the change and expect identical results, including skips at the last cell.